The gradient, Cartesian differential-invariant and feature triangle samplers cannot be read back from binary streams. Saving a model that uses one works, but loading it fails because the loader registry has no entry for them. Both pixel types, vxl_byte and float, need to load the same way the plain triangle sampler already does. The byte and float gradient-sampler variants need the same.

Right now zelk_add_all_loaders registers zelk_triangle_sampler<vxl_byte> and <float>, plus zelk_triangle_sampler_byte and zelk_triangle_sampler_float, alongside the range, triangles-to-sample and kernel classes. The new tri samplers (gradient, feature, differential invariant) are polymorphic region samplers that go through vsl's binary loader. A base pointer read only works when a prototype of the concrete class is registered, so any saved model holding one of them will fail to load. I'll include their headers and add one vsl_add_to_binary_loader call per instantiation, for vxl_byte and float, next to the existing triangle sampler entries. zelk_tri_grad_sampler also has _byte and _float variants, which I'll register the way the triangle sampler variants are. I probably don't need a feature or invariant variant unless those headers declare one, and I should check that. Registration order doesn't matter to vsl, but each is_a() name must be unique, or one prototype will shadow another.

A test should call zelk_add_all_loaders, then write each sampler type through a base-class pointer, read it back, and confirm the concrete type and settings match. It should cover both pixel types and the grad byte and float variants. It should also check that a failed read leaves the sampler's base settings unchanged.